Circle-arc intersection with a ray or segment does more work than needed to drop candidates outside the ray's or segment's bounds. It runs in the pipe-body drawing loop, so it should be cheaper there. Which points count as intersections, tolerance included, must not change.

In AcGeCircArc3d::intersectWith, each candidate parameter becomes a point, base + dir * params[i], and is then checked with line.isOn. isOn calls closestPointTo and compares distances, so it projects a point back onto the line it was built from. The candidate is already on the carrying line by construction. The only open question is whether its distance along the line lies within the entity's parameter range, give or take tol.equalPoint(). I plan to add isOnAtDistance on AcGeLinearEnt3d. It divides the distance by the vector length, compares the result with clampParam, and scales the overshoot back into length units, so the tolerance means the same thing as it does in isOn. A zero-length vector needs its own branch so there is no division by zero. The point itself is built only for accepted candidates.

I am assuming params[i] is measured along a unit direction, as direction() is in the tests. That needs a check against how base and dir are set up above. A test should show that isOnAtDistance matches isOn for a line, a segment and a ray. It should use values just inside and just outside each bound, including offsets near 1e-12 and 1e-6. It should run with both the default tolerance and a coarse one.